The calendar export puts the listing's clock times directly into the birth zone (for example DTSTART;TZID=Europe/Amsterdam). The listing counts every moment on the birth's fixed clock, so events that fall in a different daylight-saving season come out an hour off. I want zoned events to land on the same real moments, shown on the zone's own clock.

Right now CalendarText stamps each period's local time, counted on the birth's clock, straight into the TZID zone. For a noon birth in winter in Europe/Amsterdam, a sub period that starts in July at noon on the birth's clock is 11:00 UTC. Written as 12:00 local in a UTC+2 season, the event says 10:00 UTC, so it is wrong by the DST shift. The fix is to find the birth offset with ResolveTimeZone at request.Start, subtract it to get UTC, and add the zone's offset at that instant, which I get through Qt's QTimeZone. If the birth time falls in a gap or overlap, I take the place's Dst choice, and the earlier offset when it has none. If the zone can't be resolved, or Begins is set, I keep the times floating. All-day events also keep the listing's day.

The file's header comment has to say this. The tests' ExpectEventsArePeriods needs a matching conversion. The libical check should look for the Cancer start at 13:00 at UTC+2.